The test QueuedWritesDoNotKeepASilentStationOnline only checks that at least one queued write to a silent station gets a failed result. It should confirm that every queued write is answered as failed, without flaking when the refusals arrive late.

Right now the test loops over whatever client->On("t/press/level/result") holds at that moment. It checks each payload for "ok":false and only requires the count to be above zero. So a write that is never answered, or answered after the check, goes unnoticed. The point of the test is that queued writes neither keep the station online nor get lost. A single answer does not prove that. The refused writes can also be answered after the station's condition turns bad, so checking straight away would be flaky if I demand all of them.

I'll poll the result topic until eight answers arrive, sleeping 50 ms between checks, with a deadline of three times kWaitMs on SteadyClock. Then I'll assert exactly eight results and that each still carries "ok":false. Eight is probably the number of writes the test queues earlier, which I should confirm. A bounded poll is better than a fixed sleep: it ends as soon as the answers are in and fails cleanly at the deadline. On failure the message should include Payloads(results) and Log() so a short count can be diagnosed.